The tools group ("Narzędzia") lays its buttons out in an uneven two-column grid: three buttons on the left, two on the right, and the logo and company widgets spanning both columns below. The panel should instead be a single tidy column of buttons with tight spacing. The logo and company widgets should stay pinned at the bottom.

Right now the ToolsGroup constructor places settings_, reports and print in column 0 at rows 0 to 2, and recipes and clients in column 1 at rows 0 and 1. Row 2 in the right column stays empty. The logo and company widgets sit at rows 3 and 4, each spanning both columns, and row 3 gets stretch 1, so the spare height goes to the logo row. That mismatched two-column block is what looks unbalanced. I want all five buttons stacked in column 0 with a vertical spacing of 3, and a stretch row between the last button and the logo. That way the extra height opens a gap instead of enlarging the logo.

I'll place the five buttons with a loop over an initializer list and a running row counter. The order is then fixed in one spot and no row numbers are written out by hand. The stretch row, logo and company follow from the same counter. The old explicit indices, like putting recipes at (0,1) and giving logo a column span of 2, are exactly what caused the mismatch, so I'd rather not patch them one at a time. Once the layout is a single column, logo and company no longer need a span. A check should confirm the button order, that everything sits in column 0, and that only the empty row between clients and logo gets stretch. The panel's minimum height will grow, so the parent window sizing probably needs a look.